Finding where each literal occurs in folded text is slower than it should be. Case folding currently consults the Unicode tables for every character, even though almost all input is plain ASCII. The match scan then tries every literal that shares a starting character, and a common starting character such as a blank has many literals. Each attempt builds a slice and runs a general prefix comparison. The whole pass should be noticeably faster on typical input. Folded output and the reported match positions must stay exactly the same, including the limit on how far into the text matches are recorded.

Right now `foldedByCharacter` calls `QChar::toCaseFolded` on every character. `matchPositions` sorts the ASCII-initial literals into `byFirst` buckets by their first character and walks the folded text up to `min(size, kLastMatchPosition)`. At each ASCII position it runs `text.sliced(at).startsWith(literals[i])` for every literal in that bucket. Literals whose first character is not ASCII are handled separately through `indexOf`. A blank alone starts a score of literals, so the blank bucket is large and the per-candidate cost adds up. `startsWith` is a general comparison that also accepts a case-sensitivity mode, so it does more work than is needed here, where both sides are already folded.

My plan has two parts. First, in folding, I treat characters below 128 directly: map 'A'–'Z' to lower case and pass every other ASCII character through unchanged. Anything else still goes through `toCaseFolded`. Simple folding of ASCII is exactly lower-casing A–Z, so the output is unchanged. Second, in matching, each bucket stores the literal's index, a raw `char16_t` pointer and its size, so the inner loop does not have to index into `literals` each time. Because both sides are already folded, a match is just equal code units. The bucket already guarantees the first character matches. I add a cheap check on the second character before calling `std::equal` on the remainder, which rejects most candidates in the blank bucket quickly. I am not building something like an Aho–Corasick automaton: the bucket structure already exists, and a second-character filter gets most of the benefit with little new code.

Bounds need care. `startsWith` quietly handled a literal longer than the rest of the text. Now I skip such a candidate explicitly when `l.size > size - at`. That check also makes reading `text[at + 1]` valid whenever `l.size > 1`. A literal of size 1 matches on its first character alone, and in that case `std::equal` compares an empty range. Empty literals are still skipped earlier. The stored pointers stay valid because `literals` is a const reference that lives through the call. `folded` does not change.

Tests should check that folding matches `toCaseFolded` for every ASCII code point, and for a sample of non-ASCII ones. Matching should report the same positions as before for literals near the end of the text, for one-character literals, for literals longer than the remaining text, and for many literals that begin with a blank. The `kLastMatchPosition` cutoff should still apply.